The comparison report and the single gait report each carry their own copy of the PDF-writing routine. That routine sets up A4 at 300 dpi with fixed margins, runs a first pass into memory to count pages, then writes the file in one step so a failure keeps the old file. The two copies can drift apart, for example in margins, page totals or error handling. I want one shared path that both reports use. Each report should keep its own title and its own "no analysis" message, and the output should be unchanged.

Today WriteCompareReport checks that both sides have an analysis. It then builds a setUp lambda that sets resolution 300, an A4 portrait layout with margins of 15, 18, 15, 15 mm, the title and the creator "Kivra". It draws once into a QBuffer-backed QPdfWriter to count pages. It then opens a QSaveFile, draws again with the total, and cancels on a begin or end failure or commits. WriteGaitReport does the same through its own SetUpWriter. The only real differences are the title and which Draw*Pages function gets called.

So I'll lift the whole routine into a WriteA4Pdf(path, title, draw) next to the gait report. The draw argument is a std::function taking the writer, the painter and the page total (0 on the counting pass) and returning the page count. Both reports become a guard plus a call with a lambda that captures the input by reference. A std::function is enough here, because per-call overhead doesn't matter for writing a PDF. Taking a std::function keeps it out of a template, and declaring it in the header lets the compare report reach it. That header needs forward declarations for QPainter and QPdfWriter. The compare file can then drop its QBuffer, QPageLayout, QPageSize, QPainter and QSaveFile includes. One detail: the shared "PDFを作成できません" message will now come from the GaitReport translation context even for the compare report. The text is the same, but the translation files probably need a look.

The counting pass must still use a QPdfWriter, so text breaks identically. A test should check that both reports still produce A4 PDFs whose footers give the correct total. It should also check that a failed write, for example an unwritable path, returns an error and leaves any existing file untouched.